The fuzzer's initialisation registers the rich object factories but never unregisters them, so the leak check that runs at process exit reports those factories as leaks. That noise can hide real findings. The fuzz harness should tear the factories down at exit, the same way the program does, so the exit-time leak check comes out clean.

LLVMFuzzerInitialize starts the application, points SetClassesRootFile at the fuzz folder's sifton.reg and calls RegisterRichObjects. Nothing undoes that registration. The program itself revokes the factories when it shuts down, but in the fuzzer they stay alive at exit and the leak checker reports them. Initialisation has no matching teardown hook where the revoke could go, and the fuzzer may exit from inside libFuzzer at any point, so std::atexit with RevokeRichObjects is the simplest way to have it run. That means including <cstdlib>. I register the handler right after RegisterRichObjects, before the SIFTON_FUZZ_WRITE_SEEDS branch, because that branch ends with std::exit(0) and atexit handlers still run there.

One thing to check is whether revoking needs the application object, or anything StartApplication sets up, to still be alive when atexit handlers run. Static destruction order relative to those handlers could matter. The test is a short fuzz run, and the seed-writing mode, that both finish without any leak report naming the factories.